When the settings file opens but the read then fails, for example on a bad sector or a network folder that has dropped away, the loader zeroes the record. It then sees Format_Mark as 0 and writes that zeroed record back over the file. The operator's stored key, ports and output settings are lost without any notice. The wanted behaviour is to leave the file untouched when it cannot be read, to run the program on the default settings, and to tell the operator in the log that this happened.

Today Load_Settings zeroes the record and opens an existing file read-write with ExistingOnly. It then calls Read_Record. If that returns a negative count, the record is memset to zero again. Control falls through to the Format_Mark check, which finds 0, sets the mark and calls Write_Record. So a transient read error ends in a 256-byte record of zeros plus the mark written at offset 0. The function returns void, so the caller cannot tell that anything went wrong.

My fix is to return right after a failed read and never reach the write-back. The record is filled with Set_Default_Settings rather than zeros, because what the read left in it is unknown and zeros are not a usable configuration. I also turn the return type into an enum covering Loaded, Created, Not_Opened and Read_Failed, so Program::Start can log a red message naming the path and saying it was left unchanged. The unopenable case keeps its current behaviour: the record stays zero and no defaults are applied. The header comment documents that, so I only add the new sentence about a file that opens but cannot be read.

A real read error is hard to produce in a test, so Read_Record first asks the fault hook about File_Operation::Read and returns -1 when a fault is injected. The hook and the File_Operation enum currently sit with the data-file code. They have to move to a shared File_Fault header that both the data-file code and this file include. The test should store a file with a custom key, port and byte values, both with a valid mark and with mark 0, since mark 0 is the case that used to write. It should inject EIO on Read and check three things: the outcome is Read_Failed, the file bytes are unchanged, and the record equals the defaults even though it was pre-filled with 0xAA.